The inverted edge overlay for a large selection costs too much on every redisplay. Each call rehashes every point of every polyline to decide whether the kept mask can be reused. It keeps several picture-sized 32-bit images alive: the mask, a cancel image and one per drawing thread. It also redraws every polyline cut by the picture's edge each time, even when nothing moved, as in a restyle or a hover. At a deep zoom, the far points can push the reach rectangle's arithmetic out of range. The overlay should use less memory and do less work per redisplay while inverting exactly the same pixels.

Today `SelectedEdgeMask::Invert` first calls `KeyOf`, which walks every point of every polyline and hashes it relative to `points.front()`. `SortOut` then calls `ReachOf` for every polyline, and `Build` calls it again when drawing. The mask itself is an RGB32 `QImage` the size of the picture. Next to it are `cancel_`, kept black between uses, and `parts_`, one more full image per extra thread. After the shifted XOR, `DrawSortedOut` does two things on every call. It draws the cancelled polylines into `cancel_` and XORs them back out. It also paints the direct polylines, the ones cut by the picture edge, straight onto the picture with an inverting painter. So the per-frame cost grows with the total point count and with the number of cut polylines, even when the selection has not moved.

I'll give each polyline a small summary: its shape hash relative to its own first point, that first point, and its reach. The key then combines only the summaries. Each polyline's hash is mixed with the position of its first point relative to the first non-empty polyline's first point. That origin is the same point `points.front()` gave before, because empty polylines contribute no points. A gatherer that already knows a polyline is unchanged can hand its summary in through `EdgePolylines::summaries`. If the count doesn't match `Count()`, the mask works the summaries out itself. So callers that never fill them still work, though I probably want the overlay's gatherer to supply them.

For memory, the mask becomes one bit per pixel. A black pixel flipped once is white and flipped twice is black again, so the low bit of the drawn RGB32 pixel tells whether it is flipped. `XorBitsOnto` walks 64 pixels at a time and, through `countr_zero`, touches only the set bits. The row offset for a shift need not be word-aligned, so I need a helper that stitches two words together. Each drawing thread allocates its own image only while it draws, packs the image into bits and drops it. Combining the parts becomes a plain XOR of word vectors. The partial images no longer persist.

The corrections depend only on the shift and the polylines. The polylines are the same whenever the key matches and the mask isn't rebuilt. The corrections are the direct polylines plus the cancelled ones taken back out. So I'll render both into one scratch image of the picture's size, which clips the cut lines exactly as the picture would. I then pack the result into a second bit vector and keep it until `Build` runs or the shift changes. Clearing and reading the whole scratch image would cost what I'm trying to save. Instead I mark 32-pixel tiles from the reaches and clear and pack only runs of touched tiles, clipping the last runs to the picture. The cancel image shrinks to the cancelled rectangle, drawn with an offset.

There is a range problem at a deep zoom. `ReachOf` builds a `QRect` from points that can sit near the `int` limits, and the two-pixel `adjusted` can then overflow. I'll clamp the corners to ±2^30 first. Such a polyline never lies inside the picture, so it only ever goes the direct way and the clamped reach is just a tile-marking bound. Other cases to handle are empty polylines, whose reach stays empty and which are skipped; a zero-width picture, which gives zero row words; and widths that are not a multiple of 64.

Tests should compare pixels against drawing every polyline directly with the inverting pen. The cases are a fresh build, a reused shift, a shift that carries polylines across the edge, and a build split into several threads. Picture widths should be odd and offsets unaligned. A test should pin down that a second `Invert` with the same shift leaves `cutDrawn_` unchanged while the pixels still match. It should also check that supplied and computed summaries give the same key. Finally, points near the `int` range should neither crash nor ink pixels wrongly.